When the save folder is a drive's root written in the device namespace, such as "\\?\C:\", the separator at its end gets stripped. The save then opens "\\?\C:", which is the volume, not the root folder. The validation also refuses such a folder as a device. A drive's root should work as the save folder in every written form.

FolderToOpen drops one trailing separator unless the folder is exactly three characters with a colon at index 1. That check covers "C:\" only. "\\?\C:\" is longer, so it loses its separator and becomes the volume device. The same plain "X:\" handling is probably repeated elsewhere, and the settings-side WithoutTrailingSeparators strips every trailing separator with no drive exception at all. I want one shared predicate in the device-names module, PathIsDriveRoot. It accepts "C:\" and also the device-namespace forms "\\?\", "\\.\" and "\??\" followed by a drive letter, a colon and exactly one separator. I factor the namespace-prefix test out of PathNamesDevice so the two functions agree on it.

The refusal logic has to change too. PathNamesDevice counts "\\?\C:\" as a device, so the folder check must exempt drive roots from that. The tests should pin down which inputs are roots and which are not. Roots: "/" as a separator, lowercase letters, mixed separators after the prefix. Not roots: "C:", "\\?\C:", a doubled trailing separator, paths inside the drive, "1:\", "CD:\", and UNC shares.